The editor's two main child components carry names that no longer say what they are. The member holding the ControlPanel is called `gui`, and the member holding the AboutCard is called `versionWindow`. Readers of the editor, the test suite and the screenshot tool have to translate each time: "gui" could mean the whole editor, and the card shows far more than a version. Please give both members names that match their types and roles. Behaviour, layout and tests must stay exactly as they are, so that only the vocabulary changes.

Today PluginEditor declares `ControlPanel gui` and `AboutCard versionWindow`, builds them in its initializer list, adds them as children, lays them out in resized(), and refers to them in the keyboard rule (mayTakeKeyboard reaches `gui.presetBrowser`), in setDefaultSize (it stores `gui`'s width and height), in showMatchLevel, and in paint, which checks `versionWindow.showRequest`. The editor tests reach the panel through an EditorRig helper, `gui()`, which returns `editor->gui`, and they touch `e.versionWindow` directly for bounds, the card text and its visibility. The screenshot program reads `editor.gui.presetBrowser`.

The problem is one of naming, not behaviour. The type names, ControlPanel and AboutCard, already say what the objects are. The member names drifted: `gui` is vague in a class that is itself the GUI, and `versionWindow` describes one line of what the About card shows. The comment above the backdrop image already calls it "the About card". I want the members named `controlPanel` and `aboutCard`, so that each name reads the same as its type.

I could add forwarding accessors or keep the old names as references for a transition. That would leave two names for one thing in a codebase with no outside users of these members. A straight rename is simpler and leaves nothing stale. The rig's accessor `gui()` gets renamed to `controlPanel()` for the same reason, so the tests say what they reach. In TabWalksTheBandsAndDoubleClicksReset the local `gui` reference becomes `controlPanel` as well. It shadows nothing awkward, since the rig method is called through `rig.`.

I need to watch the member declaration order. `controlPanel` takes the presetLibrary by reference and must still come after it. `aboutCard` keeps its place after the backdrop, so construction order and the initializer list stay consistent and no reorder warning appears. Child order must also stay the same: the panel is added first and the card last, so the card still sits on top. In resized() the card's box of 0.6 × W by 0.8 × H, centred, stays as is. Only the name changes.

Everything that names these members must move together. That covers the constructor, the header, resized, paint, mayTakeKeyboard, the browser's onBrowserShown hookup, setDefaultSize, showMatchLevel, the screenshot tool and this test file. Other sources may also touch `gui` or `versionWindow`, and that still needs a search across the project before I call it done. The compiler will catch any I miss, since the old names disappear. Where a longer name pushes a trailing comment out of line, as in AFineDragShowsTheFinerValue, I will realign it.

The existing tests are the check. No behaviour changes, so none should need new assertions. They should compile against the new names and pass unchanged. They cover the layout bounds of knobs, menu, card and link at every size, and the card's own base size of 500 by 250 with the link at (100, 225, 300, 25). They cover the card text's prefix and suffix, and the A/B compare slots. They also cover the about card showing and hiding the panel through showRequest and the timer, keyboard focus in a host, and accessibility titles. If any of those shift, the rename touched more than names.